The image URL cache tests cover the failure paths: truncated bodies, server error pages, missing files, and an unwritable cache folder. But they only check that nothing gets cached. Each failure presumably also writes a log message, and right now that output either leaks into the test output or goes unchecked. I want these tests to hold on to what gets logged and to confirm that each failed fetch reports itself exactly once.

Today ErrorPagesAndTruncatedBodiesAreNeverCached loops over three paths. The first is a response that claims Content-Length 1000 but sends only a few bytes. The second is a 500 with an HTML body, and the third was never registered with the server. For each one it checks that the request was made once, and at the end that the folder is empty. AnUnwritableCacheFolderFailsAndLeavesNothing checks that FetchImageToCache returns false and leaves nothing behind. Neither test says anything about logging. I'm assuming the fetch code logs on failure, which I still need to confirm. If so, these runs write to the real log sink, and a silent regression would go unnoticed. I'll use the LogCapture helper from tests/support and construct it as a local, so that its scope covers just the fetches.

In the first test I'll assert that exactly three messages were captured, one per failed path. Counting messages is less brittle than matching their text, and it still catches both a missing log and a duplicated one. In the unwritable-folder test I'll add the capture mainly to keep its output out of the test run. I'm leaving a count off that one for now, because I don't know whether a failed write logs once, or logs at all, until I read the fetch code.